The almanac is limited by its low-precision series. It covers only the Sun, the Moon and four planets, and its times drift by up to about a minute: Saturn over Tokyo in the 2000s is the worst case, and Venus and Moon rises are off by a third of a minute or more. Mercury, Uranus and Neptune are missing altogether. I want the almanac to give rise, transit, set, twilight, phase and Moon-age figures from the precise ephemeris, for all seven planets. At mid-latitudes every time should agree with Astronomy Engine to within seconds, so the almanac can be trusted beside published tables.

Today the almanac's declarations promise rise, transit and set for the Sun, the Moon and four planets, with `bodies` sized by `kBodyCount`. Everything comes from the sky picture's series through `bodyPositions`. `moonElongationDeg(jdUt)` reduces the difference of `moonLon` and `sunLonDeg` from that series, and `principalPhases` and `solvePhase` iterate on that elongation. The header comment is honest that the limit is the series of bodies.h, not the search. The root finding is already good to sub-seconds; what it finds is the series' idea of where things are, which is off by up to a minute in time.

The cure is to feed the same search from the precise ephemeris. Those tables are data that have to be loaded, so I will not reach for a hidden global inside the library. Every public entry point takes a `const EphemerisTables&` as its first argument: `almanacDay`, `bodyEventsIn`, `almanacMonth`, `principalPhases` and `moonElongationDeg`. Callers such as the window, the command line and the tests hand in the loaded tables. The tests can use `catalog::ephemerisTables()`. Each caller needs a look, because every call site breaks until it passes tables. An alternative would be to keep the old signatures and switch internally. That would tie the astro code to the catalog, though, and would make it impossible to test with other tables.

The position track in sky_path becomes a sampled grid of apparent places from `earthFrame` and `apparentPlace`, mapped from `Body` to `SkyBody`. While I am there I widen the body set to `kAllBodyCount`, so Mercury, Uranus and Neptune come along and `AlmanacDay::bodies` grows to match. That means any code indexing `bodies` by `Body` or looping to `kBodyCount` needs checking. For the elongation I convert the apparent right ascension and declination of the Moon and the Sun to ecliptic longitude. I use the true obliquity of date, the mean obliquity from `meanObliquity2006Rad` plus the nutation in obliquity, with time converted via `jdTtFromUt`. The comment then says "true equinox and ecliptic of date" rather than "from the series".

For the horizon, the non-Sun bodies use `kCentreHorizonDeg` in `fillDay` rather than `standardHorizonDeg(target, day.start)`. How the Moon's parallax and semidiameter enter after that is something I still need to confirm in the path code. The Sun keeps its distance-dependent `sunHorizonDeg`. The edge cases are the ones the header already warns about. Beyond 60 degrees a grazing body can shift by minutes for a tiny horizon change, or appear on one side only. Mercury near inferior conjunction and the Moon at perigee move fastest, so the interpolation grid has to hold there.

The documentation changes with the behaviour. The body count in the opening comment goes from four to seven planets, and the source line now names precise_ephemeris.h. The per-body accuracy figures become "within a few seconds" for rise, set and transit, noting that the reference's own refraction and horizon are matched to the almanac's. The Moon's age should hold within 0.0001 d and phases within a few seconds. The phase refinement comment loses "of the series' own time".

Tests need to pin three things. The existing published Tokyo January 2006 checks stay, now passing the tables. A new test samples the track over several ten-day spans, checking that interpolation stays within a fraction of an arcsecond of `apparentPlace` for every body. The spans cover 1910, 2024, 2026 and 2095, and the bound is looser for the Moon, since 0.3" moves a rise by only about 0.02 s. The Astronomy Engine comparison should print its largest differences and tighten its bounds to seconds.